Drawing background and window tiles in Color mode costs more than it needs to. For every tile, the renderer reads that tile's attribute byte and uses it to pick the bank, the vertical and horizontal flip, the priority tags and the palette. Most games give a whole map row the same attribute byte, so this per-tile work repeats the same choices 32 times. I want rows with a uniform attribute byte to render faster. The output must stay pixel-identical in every case, and monochrome mode must behave exactly as it does today.

Today `map_tiles` calls `copy_map_row`, which copies the run's 32 tile numbers, and in Color mode the 32 attribute bytes from `run.map + 0x2000`, into a `map_row`. It then picks one of two lambdas. The monochrome lambda reads `run.rows` at the tile number and spreads the two bytes with `plain_spread`, with tags `run.tags` and palette 0. The Color lambda reads `tile[64]` on every call. It indexes `sources` through `row_source.of` and chooses `plain_spread` or `flipped_spread` by bit 5, the tags by bit 7, and the palette by `attr & pal_mask`. That is a table lookup and several dependent loads per tile, even when every attribute in the row is the same.

The data I need to spot the common case is already in hand. `copy_map_row` moves the attributes eight bytes at a time, so I can compare each word against the first attribute byte, replicated across a u64, at almost no cost. I'll OR the XOR results together and have the function return the shared byte, or -1 if any byte differs. Monochrome returns 0. The check covers all 32 attributes, not only the visible ones. So a row whose only differing attribute is off-screen still takes the per-tile path. That is conservative but correct, and it keeps the check branch-free.

In `map_tiles`, the per-tile lambda stays as it is for `attributes && shared < 0` and returns early. Otherwise I resolve `rows`, the spread table, the tags and the palette once, from the shared attribute, and use a single lambda that only indexes by tile number. I'll move `sources` and `tags_of` out of the Color branch so both paths share them. This also lets me drop the separate monochrome lambda. Monochrome becomes the uniform case with attribute 0.

That merge has one condition I must check: `row_source.of[0]` must select index 0, which is `run.rows`. Then monochrome still reads unflipped bank-0 rows with `plain_spread`, `run.tags` and palette 0, as it does now. I'll confirm the table entry before relying on it. The uniform lambda captures `sp` by reference; `plain_spread` and `flipped_spread` are long-lived tables, so this is fine. Everything else it captures by value, including the advancing `tile` pointer.

The translate handling is unaffected. The XOR with `translate` and the fix-up of `row.number[run.column]` touch only tile numbers, and the attribute comparison runs on the attribute words. I considered an alternative: keep the two lambdas and add a third only for Color rows that are uniform. But the monochrome lambda is just the uniform one with attribute 0. A single uniform path means one less place to keep in sync.

Tests should render Color rows whose attributes are uniform, once for each combination of bank 1, vertical flip, horizontal flip and priority, and with a non-zero palette. The output must match what the per-tile path gives for the same map. They should also cover a row where only one attribute differs, including one outside the visible run, so the row falls back to the per-tile path and still renders correctly. Monochrome output, including runs that need the first-tile translate fix-up, must stay unchanged. Every `pick_by` kind and pixel type should be exercised, since each instantiates the new path.